The simulator's --eeprom file uses its own text format: English comments, every address in order without gaps, each line holding however many bytes it likes. The field tool, torvex-tp, saves and loads controller parameters in a different file. So parameters read from a real controller cannot run on the desk simulator, and a simulator image cannot be written back to a controller without converting it by hand. The simulator should keep its EEPROM in the tool's own parameter file, so one file works in both. Files written in the old layout should still load, and a stored slave address of 0 should still load too.

Right now FormatEepromText writes a fixed English header. After it come 48 two-byte lines, each with a comment built by Describe, and then the line at 60 with the Modbus address. ParseEepromText reads the file line by line and strips comments. It requires every line's address to equal the running byte count and appends bytes until there are 97. So it accepts any split into lines but rejects gaps, reordering and anything past 97 bytes. The tool, torvex-tp, has its own parameter file with a Russian header and Russian comments, one parameter per line. That is why the two cannot share a file.

I don't want to rewrite the simulator's reader to mimic the tool. The better move is to have both use the same code: the parameter-file code in paramfile. The format and the parsing then live in one place, and a later change to the tool's format reaches the simulator for free. The parameter table's kParamCount and kSlaveAddressParam will come from paramfile's layout, so the layout has one source. FormatEepromText will fill a paramfile::FileHeader with the local time, "torvex-sim" as the writer, the slave address and the software and protocol versions, then call FormatParamFile. VersionText renders a version word the way the tool does, high byte major and low byte minor padded to two digits, so 2.14 and 1.05. LocalTime uses localtime_r and strftime. The old helpers (Describe, Trim, ParseHex, HexNumber, the name tables) and the charconv, cctype and sstream includes can go.

The header needs the address the simulator actually answers at, which can differ from the stored one. So FormatEepromText and SaveEepromFile each take an int address that defaults to 0. Console::EepromChanged passes address_. Other callers of SaveEepromFile still need a look, to see whether they should pass the real address too.

Parsing goes through ParseParamFile. The tool refuses an address nobody can answer at, but the simulator must keep whatever a master stored, 0 included, because startup decides what it answers at. So I call ParseParamFile with answerableAddress set to false. The parser returns a structured FileError, and the simulator still speaks English. ErrorText maps each FileFault to an English sentence:
- the line prefix when a line number is known
- the parameter named by its hex address via Spot
- "no parameters at all" when all are missing
- otherwise the first missing one plus a count of the rest

kTooBig reports the size. kEndsInside reports how many of the parameter's width bytes were given. kRepeated names the earlier line. kBadSlaveAddress can probably still come up in other modes, so it gets a message as well.

For edge cases, the old one-line-up-to-60 free form must still load. That depends on ParseParamFile accepting several parameters on one line, starting at a parameter boundary, and the test pins it. A line that stops mid-parameter, like "00: 01", now fails on line 1 rather than at the gap on line 2. A byte at 61 is now reported as beyond the EEPROM rather than as "more than 97 bytes". The help text should say the file is the tool's parameter file, with every parameter 00-60 once, in any order.

The tests should check several things. The header carries "(torvex-sim)" and the Russian controller line with address 7, 2.14 and 1.05. The Russian parameter comment appears. Format then parse round-trips. The old free form loads with address 42, and with 00 in place of 2a it loads with address 0. The refusal table gets the new messages. The file-creation test should compare the parsed image, not the text, since the timestamp changes on every write.